Today, if the host file that stands in for the flash chip is shorter than the chip, for example because a write was cut short, the firmware refuses to start. A file opened for use should instead keep its existing bytes and treat the rest as erased, with a console message saying so. This way the store finds no settings there and the firmware boots with its defaults. A file that is larger than the chip, or a short one opened without create, should still be refused and left untouched.

Right now open_locked rejects any file whose st_size is not exactly FLASH_SIZE, whether or not create is set, and reports its size in the error. So a truncated flash.bin stops the firmware from starting at all. I want to split the size check. A file larger than the chip is always refused. A shorter file is refused only when create is zero. When create is set, I take the flock first and only then extend the file, so that a second process never pads a file that someone else holds. I fill from the old size up to FLASH_SIZE with 0xFF. To do that I pull the sector-fill loop out of create_erased into a helper that takes a start offset. While I'm there, I make it handle short pwrites and EINTR instead of demanding full-sector writes. The padding is announced through sal_printf.

The test should pin down several things. A 1000-byte file opened with create 0 fails, the error mentions "1000 bytes", and the file is unchanged. A FLASH_SIZE+1 file fails even with create 1, and its size stays the same. Opening the short file with create 1 succeeds and leaves the 1000 original bytes followed by 0xFF. A missing file opened without create is still not created. The header comment on flash_host_open also needs updating to describe this behaviour.